When a FIFO, a device or a folder stands where the store file belongs, only taking the store lock refuses it. Other callers that locate the store each make their own check or none, and so may treat it differently. A link that cannot be read is reported as a loop. Locating the store should refuse any non-file once, and log the real cause.

Today StorePlace::locate follows the file's links and checks that the folder belongs to the acting user, but it never looks at what sits in the file's place. StoreLock::take then runs its own regularOrMissing check. FileStore::createIfMissing does a separate fstatat to decide whether the file is already there. That is two stats of the same name for two callers, and any other caller of locate gets no check at all. I will move the fstatat with AT_SYMLINK_NOFOLLOW into locate, after followFileLinks, so the name is the final non-link. A regular file sets a holdsFile_ flag, which I expose as holdsFile() "as it was found". Anything else is logged and refused. A failed stat, such as a missing file, still passes with holdsFile_ false. This lets me drop regularOrMissing and the stat and its sys/stat.h include in createIfMissing. The header comment on locate needs updating too.

In followFileLinks, n <= 0 currently lumps a readlinkat error in with the loop message. I will log a real failure for n < 0 and keep the loop or too-long message for links == 40, n == 0 or a full buffer. Tests should check that a FIFO or a directory at the store path makes locate, and so take, return nothing. They should check that holdsFile() is true for a plain file and false for a missing one. They should also check that an unreadable link logs the read failure, not the loop message.